When a screen makes a server call that takes a while, the window's thread blocks inside the HTTP exchange, so nothing gets repainted. The delayed progress indicator, which is meant to pop up after a moment, never shows during a long call, and the window looks frozen. The window should keep painting while a call is under way, so the indicator can appear. User input should still wait until the call ends. Screenshot tooling also needs some way to tell that a call is in progress, so it doesn't capture a half-finished screen.

Right now NetConnection::exchange calls client_->send directly on the caller's thread. For a GUI caller that is the Qt thread, so the event loop stops for the whole round trip. The progress timer set up in QtDialogService can't fire and the indicator never shows. The fix is to let the caller keep doing something while it waits. I'll add a process-wide wait hook that, when set, runs repeatedly on the calling thread. Meanwhile the actual client.send runs on a worker via std::async, which I poll with wait_for every 40 ms. If no hook is set, the call stays a plain blocking send, exactly as today.

I could move the GUI's waiting onto a separate thread, or make the client asynchronous. But the hook has to run on the caller's thread, because processEvents only makes sense there. Keeping the send on one worker also means the httplib client is never touched by two threads at once. The hook must not start another call; I'll document that. The hook and a calls-in-progress counter live behind external-linkage functions in a net_state namespace, not in the anonymous namespace. That way a screen module loaded into the host binds to the host's copies, and both sides see one hook and one count.

An RAII guard bumps the counter around the send, so it drops back even when the transport fails and close() runs. QtDialogService installs a hook that calls processEvents with user input excluded, and restores the previous hook in its destructor. The indicator should show without activating, so it doesn't steal focus. The screenshot ticker should hold off while calls are in progress. Tests should pin down four things: the hook runs several times and only on the caller's thread; the in-progress count is 1 inside the hook and 0 afterwards; no hook runs once it has been restored; and with a slow server, the indicator becomes visible during a long call but not during a quick one.